The Bible page has no way to find a word inside the chapter being read. The reader can only search whole books or the Bible, or scan the text by eye. A find field under the chapter should step through the matches forward and back, wrap around at either end, and say when the word is not in the chapter.

Today the chapter's text, passageView_, sits directly in the vertical splitter above searchPanel_. The only search goes through the panel, which lists results elsewhere rather than selecting words in the open chapter. I want a small row under the text with a line edit, Previous and Next buttons, and a label for the "Not in this chapter" message. So the header gains findEdit_, findMessage_ and a public findInChapter(backward, fromStart). The text view and the row go together into one pane, so the splitter still holds two parts and its stretch factors stay as they are.

I use QTextDocument::find on the viewer's document rather than writing my own scan. The search starts from the selection's end when going forward and from its start when going back. If nothing turns up, I try once more from the other end, which gives the wrap-around. Typing searches again from the top, so each edit selects the first match. F3 and Shift+F3 become actions with WidgetWithChildrenShortcut, so they work anywhere on the page without clashing with other pages. Return and Shift+Return in the field probably need handling in the page's event filter, which still needs a look, and that is why QKeyEvent gets included. An empty field clears the message and returns false. A test on John 3 should check that "Nicodemus" steps through three increasing positions and wraps to the first. It should check that stepping back returns to the third, then the second, with no message. It should also check that "Pharaoh" shows the not-found text.